The ProjectSheet tests no longer match the project's formatter. A few statements run past the column limit, and the table of new/open rows in NewAndOpenAskBeforeDroppingPageEdits is laid out differently from how the formatter packs it. This comes up alongside work that makes a failed save name the file it could not write. The test file should be brought into formatter style so that a formatting check, and later edits, touch only real changes. Every test must keep its meaning: the same rows in the same order, the same assertions, and the same file contents written.

The sheet tests differ from the formatter's output in three places. The first is the rows table in NewAndOpenAskBeforeDroppingPageEdits, which is hand-aligned two entries per line, while the formatter packs three to a line. The second is the loop in SaveAsTakesTheFeatureFilesAlongAndLeavesTheOriginal, which puts its EXPECT_EQ on the same line and runs too long. The third is the write_file call in SaveAsCarriesTheFeatureFilesThatCouldNotBeRead, whose project text literal pushes the line over the limit. None of these is a bug. They are noise that would show up in every later edit, or trip a formatting check, for as long as they stay.

I could wrap these lines by hand or fence the table off from the formatter. But the sibling ProjectFile tests are also being reflowed into the formatter's layout, so the simplest consistent choice is to accept the formatter's output here too. Then the next run leaves the file alone. The table is the one spot where layout and meaning sit close together. I check that the six rows keep their order: new without an edit, open without an edit, new and open edited and declined, then new and open edited and accepted. Each row keeps its id, edit, answer and expected test_id. The loop body moving to its own line under an unbraced for is still a single statement, and the project text passed to write_file is the same literal.

Nothing else in the file needs to change for the save-error work. The new behaviour, a FileError whose message names the file that failed rather than the project, is pinned down in the ProjectFile tests. There the read-only-file row checks that the message contains the closed path and not the project. For this file, the only check is that the sheet tests still build and pass unchanged and that the formatter reports no further differences.